The general file handle and the replace-a-file-over-another helper both sit inside the package module. The update dialog, the payload extractor and the package writer all depend on them for ordinary file work. When a write or an exclusive create fails, the messages are vague, such as "cannot create X", and give no reason. The aim is one package-independent file layer and a platform-level file replace that every caller shares. Failures should carry the OS's reason, so a failed update or compaction says why it failed.

Here the update dialog touches the package file helper in only two ways. NeedsTidying opens the index and data files with CPckFile in "rb" mode and measures the data file's Length. It returns false if either open fails or the header is short. RecoverPackageSwap and SwapInPackage move files with pckio::ReplaceFile. SwapInPackage sets the old files aside index first, then brings the new ones in with the index last. RecoverPackageSwap puts the backups back when the temporary index still exists. Otherwise it deletes the leftovers.

I am moving the handle into a general io layer and the replace into the platform layer, and I am moving every caller at once. I don't want a forwarding header or alias left under pck, because that would keep two names for one thing. In this file the change is only a type and namespace swap. The semantics I rely on have to carry over exactly. Open with "rb" must still fail cleanly on a missing file so NeedsTidying returns false. The platform replace must still overwrite an existing target, because the swap and the recovery both rename onto names that may exist. I still need to check that the new platform replace keeps the same overwrite behaviour on each OS. The stronger error reporting and exclusive creation matter elsewhere, in the writer, the compaction and the extractor, not in this dialog.

A test should check three things. NeedsTidying gives the same answer around the threshold, and false when a file is missing. A swap interrupted before the new index lands restores the old package. An interrupted swap after the index lands leaves the new package in place with the backups removed.